Opening files or folders, whether from the command line or by dropping them on the window, no longer hands back its refusals straight away: the answer comes later through a callback. The hand-over benchmark must follow that calling form and still collect what was refused.

Today BM_HandOver calls desktop().open(paths, songs.folder) inside the runUntil action and assigns the returned QStringList to refused. open now returns nothing. It takes a callback that receives an OpenOutcome, so the old assignment no longer fits. I pass a lambda that copies answer.refused into refused. The wait condition stays as it is: requests idle and the songs listed in ListB as HandedOver.

The placeholder in refused becomes "not answered", because the real risk now is that the callback never runs. An unanswered call then shows that text instead of passing as an empty refusal list. The callback captures refused by reference, and refused lives only for one iteration. I should check whether an answer could arrive after that iteration's wait. The test rig keeps its outcome in a shared_ptr for exactly that reason, so a late or shutdown-time answer needs a look.